The STEREO master window, which holds the two strips STEREO A and STEREO B, has no strip-level test that fixes its shape. Nothing checks the window size, the strip labels, or that each strip's left and right matrix-send grids point at the eight matrix send levels on their own channel. Nothing checks that hiding the "Matrix 5-8" layer shrinks both grids the same way. Without this, a wrong channel index or lopsided folding on the stereo masters could ship without anyone noticing.

Today the strip-session tests cover the mix and matrix windows, including which mix and stereo channels the matrix sends come from. The stereo master window is now being described by a form table with two strips. In that table, frame3 is 78 by 494. Inside it, CompositeAuxL and CompositeAuxR sit side by side at 39 pixels wide each. The left grid is bound to the FE stereo-to-matrix levels and the right to the FD ones. What I want to pin down is the observable result. The window should be two strips wide plus a 2-pixel border each way. The hotChannel labels should read "STEREO A" and "STEREO B". Each grid should hold eight CAuxChild sends.

The subtle part is the channel numbering. Both sides resolve to the same kStereoToMatrixLevel/kToMatrix%1Level element and param. The only difference between them is the channel: strip k's left grid should use channel 2k and its right grid 2k+1. So I check element and param against the resolved symbol, and the channel against that formula. This catches a swapped or shared channel, which a name-only check would miss. I loop over both grids with a small pair table so the message names the grid and index on failure.

For folding, the stereo layer menu lists "Matrix 1-4" at index 4 and "Matrix 5-8" at index 5. I call setVisibility with every bit set except bit 5 through the layerBase interface. Then I expect the left grid's height to drop from 77 by 35, and the right grid to match its height and y position. I check this on strip B rather than A, so the fold is shown to reach past the first strip. I put the test in its own anonymous namespace after the existing tests.